The Plummer generator can only write its model as text. Users whose downstream tools read HDF5 must convert the file by hand. When the output name ends in .h5 or .hdf5, the generator should write the model as HDF5. A failed write must still never leave a partial file under the final name. Also, the run should not report success when the final summary cannot reach standard output, for example on a full disk or a closed pipe.

Today main builds the particles and calls plummer::write_model on the AtomicFile's stream, which also sums the kinetic energy into ek. On failure it records the error through file.abandon(errno); it commits only when the write succeeded. The format choice belongs at this spot: when fileio::hdf5_name(request.output) is true, I call plummer::write_model_hdf5. That function takes the same stream plus the path for messages, computes ek the same way, and fills in error itself. Because it reports its own message, I abandon the file with a zero cause and keep its error rather than overwriting it with an errno-based text that would be wrong or stale. The text branch stays as it is. Writing both formats into the same AtomicFile stream keeps the all-or-nothing replacement for both, instead of having HDF5 bypass it with its own file handling. AtomicFile itself now wraps fileio::OutputFile, which probably also lets FIFOs and devices be written in place.

Separately, the summary line is printed with fputs and the exit code was 0 regardless. I now flush stdout and check ferror, failing with a strerror message if either goes wrong. Tests should pin down three things. A .h5 name yields a readable HDF5 model with the same EK as the text output. Other names still produce text. A forced HDF5 failure leaves no file and reports the writer's own message. Writing to a full or closed stdout gives a nonzero exit.